The image viewer window gives no sign of which file it is showing. Its caption should name the current file after "View", and it should update each time a new picture is shown. That way a user who switches between the browser and the viewer always knows which image is open.

Today TfrmView never sets its title from the file. ShowInViewer loads the picture, sizes the window and shows it, so the caption stays generic no matter what file is open. I want a setter on the view that takes the full path and builds the caption from it. The main form then calls it right after SetOuterSize, every time it shows a file, so the title follows each new selection.

I take the part of the path after the last '/'. When there is no slash, lastIndexOf returns -1 and mid(0) keeps the whole string, which works. I pass that name through DisplayFileName from the platform filenames header, so names display the same way as elsewhere in the app; I should check what that function does with odd bytes. For an empty name I fall back to plain "View" instead of leaving a dangling "View - ". A test should pin both captions: "View - name" for a normal path and "View" for an empty one.